When the C++ import analyser has something to tell the user, nothing ever shows up. No default way of displaying its messages is set up when an analyser is created. Messages raised during import should appear to the user in a dialog titled "Импорт", so problems during import are not lost.

Right now the CCppAnalys constructor only builds the class index and sets JoinQualified to 0. It leaves the ShowMessage callback at whatever its member default is. Probably that is empty, so any message the analyser tries to report during import either goes nowhere or depends on the caller remembering to wire it up. Callers that wire up their own callback should still be able to replace it. So I give the constructor a sensible default rather than moving display logic into the analyser's reporting paths. The default is a lambda that forwards the text to platform::MessageBox, with the title "Импорт" written as a _cp literal so it matches the CP1251 strings used elsewhere. That needs the platform/MessageBox.h include.

The lambda takes a const CStr&. It passes text.View(), which I expect to give the view type MessageBox accepts. I still need to confirm that signature and the type of ShowMessage. A test should check that a freshly made analyser has a non-empty ShowMessage and that assigning a custom one overrides it. The platform dialog itself is hard to check in an automated test.